Today Velmora allows only one running program per user. The single socket sits at a fixed path in the runtime folder. Two programs working on different data folders cannot both run, and each would answer for the other. Two starts on the same data folder with different runtime folders both get through and open the same database. The wanted outcome is one running program per data folder.

Right now `defaultSocketPath()` takes no input. It returns `$XDG_RUNTIME_DIR/velmora.socket`, or a per-user private folder under the temporary folder, and `main` forwards to whatever listens there. So the socket stands for the user, not for the data folder. A start on another data folder gets swallowed by the wrong program. A start with a different runtime folder finds no socket and goes on to open a database that is already in use.

I'll make the socket path depend on the data folder. The name carries the first 16 hex characters of a SHA-256 of the encoded folder path, because socket paths have a small size limit and the raw folder path would not fit. That gives each folder its own socket. It cannot catch the case of different runtime folders, though, so an `InstanceLock` file in the data folder becomes the real arbiter and the socket is only the door it finds. `main` has to compute the data folder first. If it cannot reach a holder that does not answer, it refuses and shows a warning rather than opening the database. The header comment also needs to move from "one program per user" to "one per data folder".

A test should pin down three things. Two different folders give different socket paths. The same folder gives a stable path. The path stays short.